The progress window currently decides its own position by reaching into the main and simulation windows. Callers should be able to say which window the result will appear in. The progress window then centres over that window when it is visible, and over the main window otherwise. Progress code should no longer depend on specific forms.

Right now ProgressPercentage::anchor() hard-codes a rule: if SimulationForm exists and is visible, centre on it, otherwise on Main. That forces the progress source to include the main and simulation form headers. Callers know where their picture will show, and the progress code should not. Other files are also dropping their direct use of Main, so removing this coupling fits. I'll let the constructor take an optional QWidget* over, defaulting to nullptr so existing callers still compile. anchor(over) returns over when it is non-null and visible. Otherwise it returns Progress_F->parentWidget(), relying on the progress window being parented to the main window.

Edge cases. When over is null or hidden, the fallback matters. If Progress_F is null, the constructor already returns early, but anchor should still guard and return nullptr. If the parent is missing, the primary screen's available geometry is used. Call sites that ran during simulation probably need to pass SimulationForm explicitly to keep their old placement, and I'll check each one. A test should pin three cases: a visible over centres on it, a hidden over centres on the parent, and no parent falls back to the screen.